The account set-up's rule that an adapter leaving lines unanswered in a row has taken nothing more is left to each caller's send function. It should hold across the whole write session by default, so the set-up always ends rather than reporting the account written.

Today SendAccount calls send(plan.account) and then each later list through the same plain send. The counter of unanswered lines, the count-ignored choice and Finish-on-cancel all live in TSASIPSetup::Work. There the lambda closes over a single SendPolicy and passes it to SendLines. That works, but SendAccount's own promise, that the session stops when the adapter falls silent across lists, depends on a caller remembering to share one counter over every list. A test of SendAccount cannot check it.

I'll make SendList take a SendPolicy. SendAccount then builds one policy with a local counter and hands that same policy to every send call, so the count runs over the lists. I'm not baking the policy into the caller's lambda, because the session is what gives the rule its meaning. The header comment should say this, and TSASIPSetup drops its own policy and just forwards the one it gets. The test should collect the counter pointers it receives and expect exactly one, never null. It should also expect countIgnored and OnCancel::Finish on every call.